The channel view's table stalls now and then as new samples arrive. After a refill, the columns have only a fixed margin of spare room: an eighth of the rows, or at least 4096. Once that is used up, the next sample copies every column of the table. A table that grows row by row from empty pays the same copy at each growth step. On large logs one new row can take time in proportion to the whole table. Appending a single row should cost the same at any table size, and the chart must still read each column as one contiguous array.

Today CChannelTable keeps its times in a std::vector<TDateTime> and each signal column in a std::vector<double>. AppendColumns on an empty table is a refill. It moves the given columns in and reserves rows plus RefillRoom(rows), which is rows / 8 or at least 4096. Reserve grows capacity by at least half so that row-by-row appends stay amortised. Both only soften the cost. Amortised is not worst case: when capacity runs out, the next push_back reallocates and copies the whole column, and it does so for every column at once. That one row is what the user sees as a stall, and its cost grows with the table.

A larger margin would only push the stall further out. A chunked container would avoid the copy, but the chart reads each column as one array, as the header comment says, so it must stay contiguous. The type I want is a column that keeps its address as it grows. The shared header already supplies it as CStableColumn, with data(), append, reserve and push_back. Its BackedBytes counter suggests it reserves address space and backs pages as they are used, so growth never moves the existing rows. I will switch times_, values_, the AppendColumns parameters, and the Times() and Values() accessors to it.

With that in place, most of the room-keeping goes away. Reserve has no purpose, so I drop it from the class and from the benchmark that calls it. RefillRoom and its reservation in the refill path go too. The comment on CSampleStore::ReadNumbers changes to say the columns grow in place, and its NumberRows carries CStableColumn columns, so the table can take them over without a copy. I still need to check that TDateTime stores cleanly in a column of doubles; the old NumberRows already moved double times into a TDateTime vector, so it probably does. In the append path, the vector inserts become append(data, rows) for values and append(rows, Blank()) for a blank column that has already been materialised. KeepOneValue and the blank-column branch of the refill release cells by assigning an empty CStableColumn instead of the swap trick.

Several edge cases need to keep working. A column with no cells must take no memory until a value arrives: the skip for an empty column with a Blank fill stays, and Materialise still runs before any append. A refill with zero rows must still leave the columns empty. A column whose every cell is empty still collapses to its fill. The heap figure in the memory benchmark has to add BackedBytes, or the table's memory would simply disappear from the count.

A test should measure the worst single TChannelTableModel::Append in two cases. The first is after a refill, continuing past an eighth more rows so that it crosses where the old margin would have ended. The second is a table growing from nothing through every growth step. Both should stay under a small bound that does not depend on the number of rows, and the CPU time should be reported beside each.